The search engine tests carry their own copy of the golden-file check for the explain transcript, while the command-line tool tests keep another copy of the same logic. The two have drifted, so fixing or regenerating goldens works differently depending on which suite you run. I want one shared golden comparison that both suites use. While tidying, drop test rows that only repeat coverage found elsewhere, and add a cable case where 2.5 appears only in the secondary cores (as in "YJV-3×4+2×2.5"), so that this spec is not ranked as a full match for "YJV 3×2.5".

Today explainTranscript in the search test builds its transcript from observer.queries, finds the golden file under ENGINE_GOLDEN_DIR named after the data tag, and does the compare itself. When VEFINDER_WRITE_GOLDEN is set it writes the file first and requires the write to return more than zero bytes. It then reopens the file and compares, so even a regeneration run goes through the compare. The tool tests have their own compareGolden in the ToolTest namespace. That one builds a path under the tool test data, writes through a writeFile helper when the variable is set, and reports the path with QVERIFY2 if the open fails. These are two near-identical routines with small differences, and that is the drift I want to remove.

I'll move compareGolden into the shared test-index support, next to writeTestIndex and renderGroups. It will take a full path rather than a name, because the engine goldens and the tool goldens live in different directories and each caller knows its own directory. The support file then needs QtTest for QVERIFY, QVERIFY2 and QCOMPARE. In write mode it writes and returns early instead of comparing straight after. The write check becomes "at least zero bytes", so an empty transcript can still be regenerated. In read mode it keeps the QVERIFY2 with the path, because a missing golden should name the file it looked for. The explainTranscript body then shrinks to a single call. The tool side loses its own copy, and the CLI test now includes testindex.h. I should check that every former caller of ToolTest::compareGolden passes a full path now and not a bare name.

The local key() helper in the search test is only a wrapper around normKeyHash with the same arguments. Calling normKeyHash directly makes it clear at each fixture and row that the code value is the hashed norm key. That matters most for the row "norm key used as a code, unhashed", whose whole point is what that value is.

Several rows look redundant to me. The "onlyChs finds" step row probably adds little beside the rmEN row, which already shows onlyChs running and finding O1 with the same run list. "shallow, matsetAll finds" sits next to the other shallow row. The full-width "wire" row probably repeats what the cable and pipe full-width rows already cover. I'm dropping them to keep the tables focused. If any of them turns out to be the only guard for a path, I'd rather notice it now than keep it by accident.

The new coverage goes into cableSortValues. The list already has L, "YJV 3×2.5+1×1.5", where the main cores match and the value is 4. There is nothing yet for the reverse case, where 2.5 is only the cross-section of the extra cores. I'm adding R, "YJV-3×4+2×2.5", and expecting 3, the same value as the near-misses like N and Q. The 2.5 after the plus should not lift this spec up to the exact-match group.

For testing, the golden transcripts must compare unchanged through the shared helper without being regenerated. The joined cable delivery string has to gain ",R 3" at the end of the sorted list. The tool goldens should still pass from their new call sites, which confirms the paths each suite passes resolve to the same files as before.